Planned faults in the usbdevfs mock node are matched in two separate places. Control and bulk faults are looked up by a helper that packs the target and code into one integer. Ioctl faults are looked up by a hand-written loop inside the ioctl handler, with its own copy of the skip-and-erase rules. This duplication is fragile, and the packed encoding hides which kind of target is meant. I want every fault target handled by one lookup with the same skip semantics. I also want the unused `gone()` accessor dropped.

Right now takeFault takes an int where a set 0x100 bit means a bulk endpoint and the low byte is the control request or endpoint. It decodes that, returns only the FaultKind, and leaves the rest of the fault behind. handle() cannot reuse it for ioctl faults, because it needs the fault's error value and its code is a full ioctl request number that does not fit in a byte. So handle() repeats the same match, skip-decrement, erase and stop logic inline. The copy has an odd `!error` loop condition that only works because every path breaks out.

I'll change takeFault to take a PlannedFault::Target, an unsigned long code and an out PlannedFault. It then compares target and code directly and copies the whole matched entry out. handle() becomes one chain: ENODEV if m_Gone, else the planned error if a fault is due, else dispatch. I'm not adding a second helper just for ioctls, because the rules are identical and one loop keeps skip behaviour consistent. The callers in carryOut and serviceIn move from `setup.request` and `0x100 | endpoint` to explicit targets and read `fault.kind`. Their default-initialised FaultKind::Stall becomes a plain PlannedFault. The header declaration changes to match. gone() goes from both the header and the implementation; I still need to check that nothing else calls it.

One edge case: the old ioctl loop would break on the first matching entry still in its skip count, and it only considered entries while no error had been set. The new path does the same: it decrements skip on the first match and returns false. Tests should cover three things. A skipped ioctl fault fires on the right later call and is then consumed. Control and bulk faults with equal codes do not collide. A NoAnswer bulk fault still parks the URB.